Account settings and sound paths read from the settings file are turned into text as soon as they are loaded, and turned back into bytes on use or save. When a value is not valid UTF-8, for example a user ID or account name written in an older code page, it comes back changed. The server then gets the wrong login, the event log records a different account name, and saving rewrites the file with altered values. Values the user never edits should keep exactly the bytes the file holds. Only values the user changes should be stored fresh.

Right now the account record keeps Name, Host and UserID as QString, and the options keep IncomingSound and MailCountSound as QString. readSettings fills them through a helper that runs QString::fromUtf8 over what the ini reader returns. Any byte sequence that is not valid UTF-8 is lost at that point. In checkmail I then call UserID.toUtf8() to build the POP3 login, and in commitDeletions I call Name.toUtf8() before the event log write. Those re-encodings hand over bytes that differ from the file's bytes whenever the decode was lossy. The cause is that the decode happens at load time, so the fix is to keep these fields as QByteArray from load through save.

In this file that means passing the stored bytes straight through where a byte sink already exists: UserID goes directly into pop->UserID, and Name goes directly into TEventLog::writeRecord. I convert to a QString only where a string is really needed, and I put that conversion in one shared helper rather than the file-local utf8/text helpers I am dropping elsewhere. Those places are the password prompt text, the host (I still split it on ':' and assign the left part to pop->Host), and the two sound paths given to SoundPlayer::playToEnd. I am not decoding UserID for the wire, because that would bring the same loss back. The password prompt's answer is still stored with toUtf8, which stays correct because the user just typed it.

Other places have to follow. readSettings stores the raw bytes. The preferences pages decode for display, keep the old bytes when an edit field is left as shown, and store UTF-8 only for an edited value. The sound page's browse now takes a QByteArray setting. Tests should pin down a few things. A UserID with non-UTF-8 bytes must reach the POP3 client byte-for-byte. A deletion log entry must carry the exact Name bytes. Loading and then saving must leave such values unchanged. A host with a port must still split correctly.